The picture-drawing tool currently produces only the splash, about and base-window images, so the program has no icon of its own. Its menu entry shows a generic placeholder. The tool should also draw a matching program icon and write it beside the other pictures in the same output folder. That gives desktop menus and launchers a recognisable picture that fits the windows' look.

The tool takes an output folder as its single argument. It renders Splash.png, About.png and login.png with the shared painting helpers: `Nou` for a transparent canvas, `Corp` for the blue body with its soft rim, and `Certificat` for the certificate sheet. It saves them in a chain of `&&`, so the first failed write stops the rest and returns 1. Nothing draws an icon, which is why the menu entry has none.

I want the icon built from those same helpers so it matches the windows. It will be a 256×256 canvas with a rounded square inset 12 pixels and corners of radius 44, filled by `Corp`, carrying the cream certificate sheet that the splash uses. A size that large scales down cleanly for the desktop. Reusing `Corp` gives the same rim and transparency as the other shapes, so nothing new needs drawing by hand. The save joins the existing chain as certavo.png, which means a failed write is reported the same way as for the other pictures. The header comment should list the new output. Probably the build and the desktop entry also need a look, to install certavo.png and refer to it. A check should confirm that the file appears at 256×256 with transparent corners.